The test helper that builds package bytes only produces the tightly packed layout, with each entry's data followed directly by the next record. After a real flush, though, dead bytes can sit behind packed entries, and tests cannot currently describe a package like that. Tests need a way to build packages that have such gaps, so that reading and chain-following code is exercised against the layout flushing actually leaves. Existing callers should keep working unchanged. Separately, reading whole test files is slow for packages of several megabytes and should be quicker.

MakePackageBytes writes a 20-byte header and then, for each entry, an 88-byte record followed by its data. The record's field at offset 72, the next-record offset, is set to dataAt + size for every entry except the last, which gets -1. Since the data is appended straight after the record, there is never any space between entries. A flushed package can leave dead bytes behind packed entries, so tests built with this helper never cover a next offset that skips over unused space. I plan to add a gap parameter that defaults to 0 in the header declaration, which keeps every existing call site building the same bytes. For every entry but the last, I append gap filler bytes of 0xEE after its data and add gap to its next offset. Using 0xEE rather than zeros makes a reader that wrongly treats the gap as a record show up clearly. The last entry has no gap, matching the -1 terminator and the header comment. The new next offset needs a cast from size_t to int32_t to match the other fields.

ReadFileBytes currently builds the buffer through istreambuf_iterator, one character at a time, which is slow for multi-megabyte packages. I will open the file at the end, size the buffer from tellg, seek back to the start, and read it in one call. Two edge cases need handling: a file that fails to open returns an empty buffer, and the buffer is trimmed to gcount in case the read comes up short.

Tests should check three things. With gap set, each next offset lands exactly on the following record. The filler bytes are skipped when the chain is walked. With gap at 0, the output is byte-for-byte identical to what the helper builds today.